The dialog controls table carries an opaque user pointer that every call must pass back. Yet only one dialog ever exists at a time, and the GTK side ignores the pointer. Callers and tests should be able to act on the dialog without threading this pointer through.

Today DialogControls holds a void* user, and each of check_radio_button, check_button, is_button_checked and end_dialog takes it as its first argument. The GTK implementation fills it with nullptr and discards it, since its state lives in file-level globals. config_dialog_proc passes dialog->user on every call only to satisfy the signature. The test model is the one place that uses it, casting it back to its ModelDialog. I could keep the pointer for generality, but it describes a capability the real dialog never has: there is exactly one dialog.

So I drop the field and the parameter from all four function pointers. I update config_dialog_proc's calls and the GTK functions to match. The test model then keeps a current ModelDialog pointer set by controls_of. I also gather the GTK globals into a single DialogBox named box, so the one-dialog assumption is stated in one place. A test should pin down that radio checks uncheck the rest of the range, that check and query round-trip, and that end_dialog records the result.